When the player gets a claim offer (chi, peng, kong, hu), the offer code has nothing on the server session to act on for the turn countdown. The session needs to stop the countdown, or keep it running with the clock hidden, so that the player's answer to an offer keeps the turn timing right.

ServerSession already starts the turn countdown. StartTurnCountdown sets the countdown seconds, turns on m_net.g_vTurnTimer and stamps g_vTurnStepTime from the clock. The offer handling works against an OfferSession interface, and ServerSession does not implement it yet. So I make ServerSession derive from OfferSession and override two of its calls. StopTurnCountdown clears g_vTurnTimer and hides the countdown through m_ctx.sub.window.HideCountdown. RunTurnCountdownHidden does the same as StartTurnCountdown's timer setup: it sets table.g_iCountdown, switches the timer on and restamps the step time. It only leaves out showing the clock.

I could have given StartTurnCountdown a visibility flag. That would have widened an existing override that other callers already use, so two small methods are cleaner. A test should pin three things. Stopping clears the flag and hides the display. The hidden run sets the seconds and arms the timer. Its step time comes from the clock at the moment of the call, the same as a visible start.